The test helper that starts commands builds its dispatcher so that every command runs on the worker pool or the database strand. Transfer commands now run on the HTTP I/O thread in the program, so tests should run them there too, and so exercise the same threading the program uses.

Today start_command builds a static Dispatcher from command_table(), workers and database only. With no transfer poster, the Dispatcher falls back to running Lane::Transfer commands on the worker pool. Tests would then pass even if a transfer command blocks or assumes it runs on the I/O thread, which is exactly the difference the new lane brings. The program and the bench already pass a poster that forwards to IoLoop::post, so the tests should do the same.

I am giving the dispatcher a lambda that calls http::IoLoop::acquire()->post(std::move(task)). That needs the http/io_loop.h include. The bench holds one acquired loop for its whole life. Here I call acquire on each dispatch instead, which probably hands back the shared loop the clients already use, but I still need to check how acquire keeps it alive. The dispatcher is static, so the lambda must not capture anything that belongs to a single test. A test should check that a transfer command still answers when it runs this way.